When semantic tokens are sent again after an edit, the server writes the encoded output by comparing the whole new number stream against the old one. That costs time proportional to the whole document on every keystroke. Writing the tokens should cost only about as much as the part that was actually classified again.

Today `write_tokens` keeps the full encoded `data` of each version. It finds the equal prefix and suffix with `std::mismatch`, measured in five-number units, and rewrites everything in between. The incremental `classify` path already knows exactly where reuse happens. It pushes the tokens before the reuse start unchanged, classifies from `reuse.start` to `reuse.resume`, and then copies the old tail shifted by `byte_shift`. That knowledge is lost when the function returns only tokens and items. So I want the set itself to carry a `TokenReuse` with three counts: how many tokens are kept, and the old and new indices where the copied tail begins. The field is an optional: a full `finish()` sets it to nullopt, and the no-resume case records the old end.

The writer can then copy parts for the kept prefix and for the tail. Only the first tail token has to be written again, because its relative delta depends on the token before it. It also needs `resume_after` so the line and character state continues correctly. A token can now produce none, one or many entries, so parts no longer have a fixed width. As a guard, the writer falls back to a full write when there is no previous set or no reuse, when `old_after` goes past the old parts, or when `kept > old_after`. Tests should check that the incremental output matches a full rewrite, including multiline tokens and edits at the very start and end.